When the release server answers with an error page, for example a 404 or a 500, the downloader treats that page as if it were the release. Its size counts toward the download limits, so a large error page can be reported as "too large" when the real problem is the HTTP status. Separately, when a server compresses the response, the length and digest checks end up comparing figures that describe different bytes. The downloader should report the server's status for non-success answers, and its size and digest checks should always describe the file exactly as published.

Right now `onMetaData` skips only 3xx heads. Any other status falls through to the Content-Length handling, so an error page's declared length goes into `expectedBytes_` and is checked against `limits_.maxBytes`. `onReadyRead` then adds the error body to `receivedBytes_` and can fail with `messages::kDownloadTooLarge`. Because `fail` sets the outcome first, the user sees a size complaint instead of the status. Qt probably also flags most 4xx/5xx replies as errors in `onFinished`, but that comes too late. I'll record a `refused_` flag in `onMetaData` for any status outside 200–399 and return before reading the length. `onReadyRead` still has to call `readAll` so the buffer drains, but it throws the chunk away while refused. `onFinished` then takes the error branch whenever `refused_` is set, even if Qt reported NoError. The `shortOfLength` test there only applies to 2xx, so a refused reply goes on to the status report. The flag also needs a member next to `done_`, initialised to false.

The compression problem is probably Qt's automatic gzip negotiation. Qt decompresses the body transparently, but Content-Length describes the compressed bytes. That makes `expectedBytes_` and `receivedBytes_` disagree, and the digest could end up covering a different form of the file. Sending "Accept-Encoding: identity" explicitly should turn that negotiation off and keep every figure about the published file. Checking lengths after decoding wouldn't help, because the declared length would still be wrong.

Tests should cover a 404 whose body is larger than `maxBytes` and expect a status report, not `kDownloadTooLarge`. They should also check that a redirect followed by a 200 still works, and that the request carries the identity encoding.